Importing a Homebox export brings in everything, including items that are archived or sold and so no longer in the house. Those items inflate the inventory and its totals. The quantity column is dropped as ignored, so "3 chairs" becomes one chair with nothing to show for the other two. Warranty dates come through as raw ISO times such as "until 2025-11-24T00:00:00Z". The import should leave out archived and sold items and say which ones. It should keep a quantity above one where the user can see it, and show warranty days as normal dates.

Today `itemsFromRecords` looks up each header in `knownColumns()`. A header that maps to no field goes into `ignoredColumns`, which is why the existing test expects "HB.quantity" there. Every non-empty row then becomes an item. Nothing looks at `hb.archived` or the sold columns, so a sold bike lands in the inventory like anything else. `contributionText` handles `WarrantyUntil` by prefixing "until " to the trimmed text as it stands. The `LifetimeFlag` case has its own inline true/yes/1 test, and I want that same test for the archived flag.

I'll keep a second table beside `knownColumns()` for the Homebox columns that describe an item's status rather than fill a field: quantity, archived, sold_to/sold_time/sold_date, and sold_price. While reading the header, I'll record where each of these columns sits. For every row I'll then work out three values: archived (any archived cell that reads as true), sold (any sold cell that is set), and quantity (the largest integer seen, never below one). I'm not adding a quantity field because the sheet has twelve fields, so the quantity goes into the notes as "Quantity: N". I'm not importing archived or sold items with some marker either, because the point of the inventory is what is in the house. Those rows are dropped, and each is recorded in `leftOutItems` as row number, a description cut to 60 characters, and "archived" or "sold".

Homebox fills unset values rather than leaving them blank. It writes 0 for a price never entered and 0001-01-01 for a day never set. So "sold" must not mean "the cell is non-empty". I'll treat empty, numeric zero, and anything starting "0001-01-01" as unset. A quantity that doesn't parse gives 0 from `toInt`, and taking the max with 1 keeps it at one. The quantity note is added only for rows that are kept, so `quantitiesInNotes` counts only those. The archived and sold columns decide which rows survive, so they shouldn't appear in `ignoredColumns`. The quantity column is a little different. It stays listed as ignored unless at least one quantity actually made it into the notes, and only then is it removed by its trimmed caption. For warranty, I'll use `dateOfIsoTime` and `shortDateWithFullYear`, and fall back to the raw text if the date doesn't parse.

`importDetails` needs two new lines. One reports how many archived or sold items were not added, showing the first ten and then "and N more". The other reports how many items kept a quantity in their notes. Both need singular and plural forms. I'm also adding `valueNotes`, filled from `readImportedValues(result.items).lines` whenever items exist, and appending it to the details. The three new members go on `ItemImport`.

Separately, `notAPlainFile` and `openImportSource` leave this file, along with the stat/unistd/errno includes they alone used. Callers still need them, so I'll have to check where they end up and that nothing here still depends on those headers.

The tests should use a Homebox file with a kept chair of quantity 3 and notes "oak", an archived TV, a bike sold to Ann, and a rake with "FALSE" and sold price 0. They should check that the rake is kept, that the chair's notes read "oak; Quantity: 3", that the warranty shows the short date, that `leftOutItems` lists the TV and the bike, and that only import_ref is ignored. A headless import test should also check that the printed output and the saved CSV both leave out the archived and sold rows.